Validation and storage code outside the HTTP layer still throws an error type that carries an HTTP status code. Domain logic such as price tables, changelog batches, connection fields, report settings and mailer checks therefore decides on 400, 409 or 502 itself. Failures should instead say what kind of problem occurred, and the HTTP layer should pick the status.

Today the storage tests expect ApiError from server/api_error.h and check e.status == 400. For example, PricingStore::replace refusing a faulty table and ChangelogStore::append refusing a batch with a bad entry or a bare object both throw with a numeric status. The same pattern runs through the mailer, the relay setup, the connection and settings validators, and the fuzzers. That ties domain code to HTTP. I am introducing DomainError in server/errors/domain_error.h. It carries an ErrorKind (kInvalidInput, kConflict, kN8nBadReply) and keeps the error code and message. The old helper bad_request becomes invalid_input. I am replacing the type rather than adding a status-to-kind accessor on ApiError, because that accessor would leave HTTP codes in the throwing code.

Every throw site and catch site has to move together. That includes catch-alls such as the relay activation's catch (const DomainError&). The fuzzers must trap on any kind other than the expected one. Something at the HTTP boundary has to map kinds to statuses, and that probably still needs a look. In this test file the tests pin that a refused price table is kInvalidInput and leaves in_force() unchanged. They also pin that a bad changelog batch or an empty object throws DomainError and stores nothing.